Several runtime kernels each keep their own private copy of the same small 3-vector helpers: the struct, load, sub, cross, dot and norm. Some copies are templated for a two-lane vector type and some are not. The copies can drift apart. The math should have one home that every kernel uses, with no change in the results.

This file declares its own Vec3 inside an anonymous namespace, along with load, sub, cross, dot and norm. norm is the square root of dot with itself. Other kernels repeat the same helpers. Some of them template the struct as V3 over double or a Pair vector type and alias Vec3 to the double case. I'm including the shared runtime/vec3.h here and deleting the local copies. I'm not patching each copy separately, because the duplication is the problem. The shared header has to serve both the plain-double callers and the Pair-based kernels. It probably provides V3 with Vec3 as the double alias, Pair, load, and templated sub, cross and dot. A double norm is needed too, since this file still calls norm on doubles.

The Pair kernel keeps its own SSE sqrt_of and defines norm only for V3<Pair>. That overload must not clash with the header's double norm. I still need to check that the header compiles in every translation unit that includes it, and that it avoids duplicate symbols, for example by keeping its functions inline. The SSE include also needs a look. The local nan_min and similar helpers stay where they are. Existing kernel tests should produce bit-identical results, since the formulas are unchanged. A compile check of every includer is worth adding.